The options dialog lists only the drives that were present when the app started. A file system mounted later never appears in the drive list, and one that has since been unmounted stays listed. The list should show the drives mounted at the moment the dialog opens. Each drive that remains should keep its own tick and colours, found by drive and not by position. Newly mounted drives should appear unticked with default colours. Without this the user cannot configure a drive mounted after start-up, and settings can end up attached to the wrong row.

At start-up the model's drive rows are built once from the system's list of fixed drives and the saved settings. Opening the options dialog through the tray menu's options action shows those same rows again. Nothing asks the system for its drives a second time, so the list stays as it was at start-up. The drive-row tests now call a refresh with the current drive list (RefreshDriveRows). That refresh matches rows by drive text, keeps checked and the start and end colours, gives new drives default colours, and adjusts selectedDrive or clears it to -1. Opening the dialog probably has to call that refresh against a fresh ListFixedDrives before the ListView1 tree is filled.

The app test needs a way to change the drive list while the app is running. The fake system's ListFixedDrives always returns an empty list today, so I am giving it a public drives vector that the test can swap between openings. I could simply rebuild the rows from the settings every time the dialog opens. That would throw away edits made in the running model and would still tie each setting to a position. Matching by drive text is what makes a removed row take its settings with it, instead of moving them onto the next drive.

For the test I start from SettingsText and edit two lines: line 22 ticks the first drive and line 23 gives it start colour 255. Starting with "/" and "/home", I check that the model has two rows and that the first is checked. On the first opening "/data" appears between them. The tree should read "/" ticked with 255, and "/data" and "/home" unticked with 16777215. In the third column I trim the spaces the colour text is padded with. On the second opening "/" is gone. The remaining rows must not inherit its tick or colour, which is exactly the positional bug. I close the dialog with CloseDialog each time so it is reopened fresh, and I need the QTreeWidget include for findChild.

Edge cases are covered mostly in the lower-level tests. These include a selected drive disappearing, a refresh that changes nothing, and disk texts for a drive that is gone. Those texts should show the drive's own name and no figures, rather than the previous drive's numbers. The app-level test pins the path from the tray action through to what the list widget displays.